Opening an item only recognizes the older LightWave object format. A newer LightWave object (LWO2) given as an item, or loaded from a scene's LoadObject line, is not opened as a mesh. The same is true of the packing tool's reference walk, even though a loader for that format exists. Both formats should open wherever a LightWave object is accepted.

Today OpenItem asks only loadlwo_c::check_header and then calls loadlwo_c::Load. A file in the newer format therefore falls through to the scene lookup and the other formats. The reference walk makes the same single check in Item and in Unreached, so an LWO2 file there is treated as some other kind of file. A loader for the newer format sits in loadlwo2.h with the same check_header/Load shape. So I want two shared entry points in this file instead of repeating the pair of checks at every caller. IsLightWaveObject accepts either header. LoadLightWaveObject tries the old format first and otherwise hands the file to loadlwo2_c, returning a mesh_c either way.

The reference walk then includes open_item.h instead of loadlwo.h and uses these helpers, so the walk and the player agree on what counts as an object. I am assuming open_item.h will declare both helpers; that still needs checking. Load's fallback relies on the caller having already called IsLightWaveObject. A test should open a minimal LWO2 file through OpenItem and through a scene's LoadObject line, and check that an old-format LWO file still goes to the first loader.